Checking a zip file reads its entries one after another through the file's single shared read position, so a large entry holds up all the rest. Entries should be checked side by side on several threads, which needs file reads at a given offset that several threads can make at once.

Today the file class reads only at its current position, through win32::ReadFully on Windows, and the file-backed source keeps a position_ so it can skip the seek when reads run in order. Once entries are checked on several threads, a seek followed by a read from one thread can interleave with another's, and the data lands from the wrong place. Putting a mutex around seek and read would be correct, but every reader would then queue on it, which undoes the point. So I want a const read that takes its own offset: pread on POSIX, and on Windows ReadFile with the offset placed in an OVERLAPPED on the synchronous handle, which reads there and may move the file pointer, as the header comment warns.

The Windows loop has to chunk by win32::kMaxChunk because ReadFile takes a DWORD count, and it has to split the 64-bit offset into Offset and OffsetHigh. A negative offset or a closed file gives -1. ERROR_HANDLE_EOF, or a read that returns zero bytes, ends the loop and yields a short count rather than an error. The byte source's ReadAt becomes const and loses position_. Tests should check that a damaged later entry does not hide an earlier one, and that a stop request is asked about exactly twice.